The test suites each reach the registry their own way: some use raw Win32 calls, some use helpers inside a `twtest` namespace. The registry test helpers should be one shared set, used under the same names everywhere, so tests stay short and consistent and their fixtures clean up the same way.

Today this file's local wrappers (DeleteTree, KeyExists, ReadDword, WriteDword) forward to twtest::DeleteRegTree, twtest::RegKeyExists and twtest::ReadRegDword. WriteDword hand-builds a REG_DWORD write through twtest::WriteRegValue, passing a pointer to the value, its sizeof and the type. Other test files use the same helpers without a namespace qualifier. Some of those files now include TestRegistry.h, and they call DeleteRegTree, ReadRegString, ReadRegRaw/WriteRegRaw and CountRegValues as globals. The shared helpers probably live at global scope now, so the twtest-qualified calls here won't resolve.

I'll keep the local wrapper names, so the tests in this file don't need to change. I'll point the wrappers at the global functions with an explicit :: prefix, because the wrappers have similar names and this makes clear which function is meant. WriteDword should use a dedicated dword writer instead of the raw-bytes path, which removes the size and type bookkeeping. I still need to confirm that WriteRegDword exists in the shared header. I also need to confirm that ReadRegDword still returns -1 for a missing value, as the comment on ReadDword promises.